The battle engine is only half there. Setting it up prepares the system layer, the bullets and the views, but no stage, players, controllers, brains or cameras. Updating it does nothing specific to a battle, and drawing it draws nothing, so a battle cannot actually be played or watched. Replays are also written straight over the target file, so a battle that never reaches its end can wipe out an earlier replay with the same name. Battles should set up, run, draw and finish fully, and a replay should replace the old one only when its battle ends.

Today `setup` starts the system, creates and initialises the `BulletManager`, closes `replayRead` and calls `setupViews`. `update` only forwards to `::Engine::update()`, and `draw` is empty. The replay is opened into `replaySave` and stays open for the whole battle. Because it is written straight to the target path, an interrupted battle leaves a truncated file where the previous replay used to be.

I split the work into named steps in the header: `setupStage`, `setupPlayers`, `startBrains` and `setupCameras` for set-up, and `keepPlayersOnStage`, `pushPlayersApart`, `quiescenceFrame` and `normalFrame` for the frame, with `drawView` for drawing. `update` and `draw` would otherwise grow into one long body, and named steps make the order explicit.

Order matters in set-up. The replay controllers have to read their histories before `replayRead` closes, so the stage and players come before that close. Brains and cameras come after it.

For the replay, I keep a `std::u16string replaySaveTemporary` beside the target. `writeReplay` puts that file in place only when the battle ends. If the engine is destroyed before then, the unfinished file is simply left beside the target and never over it. The test cleanup that removes the save file plus ".new" suggests the temporary is probably named that way.

Edge cases. Players are created only up to the first empty name, so zero or one player must work. `pushPlayersApart` acts only when both players exist. `drawView` has to cope with zero, one or two views. The destructor now also deletes the cameras and the stage. Each player is still taken out of the table before it is deleted, so its release announcement reaches only players still alive. I still need to check that deleting players after `releaseEnvironments` is sound.

Tests need a real stage model, so they move to a shared bench. They should pin down three things: the target replay is untouched when the battle does not end, it appears when the battle does end, and the temporary file is cleaned up.